When a second copy of the game is started, it knocks on the running copy's local socket and the running copy tries to come forward. Today the knock carries nothing: the listener closes each connection on arrival. On Wayland a window can only take focus with the activation token the launcher gave the new process, so the running copy cannot come forward there. The second copy needs to be able to pass a short line, such as that token, to the running copy. A caller that stalls, closes early or sends too much must still count as a knock, and must not delay anyone else.

Right now LocalListener::acceptAll accepts each pending connection with accept4 and SOCK_CLOEXEC, closes it at once and emits connectionArrived. The arrival itself is the whole message. That was fine while bringing the window forward only needed raise and activateWindow. Now the second copy has a launcher's XDG activation token to hand over, and the listener has to read it. So the signal becomes lineArrived carrying the line's bytes, and the header gains kMaxLine (512) and kLineWaitMs (1000).

The simplest approach is probably to reuse the blocking readLine helper with a deadline. The header promises that a silent caller holds up no one, though, and a blocking read inside acceptAll would stall the event loop and every later connection for up to the full wait. Instead I accept with SOCK_NONBLOCK and give each connection a small QObject, parented to the listener. It owns the descriptor through Descriptor, watches it with a QSocketNotifier for Read, and starts a single-shot QTimer for kLineWaitMs. On readable it recv's in a loop: retry on EINTR, return on EAGAIN, and treat zero or any other error as the end. It stops at the first newline, drops a trailing '\r', and gives up once more than kMaxLine bytes have arrived without a newline. Closing early, overrunning and timing out all report an empty line, so every connection still counts as a knock. A finished_ flag makes sure the callback fires only once, even when the timer and the data race, and then the object calls deleteLater. Parenting it to the listener means an early teardown also cleans it up, and the descriptor closes with it.

Callers have to change too. Program::bringToFront takes the token and uses activateWithToken, and Start passes takeLaunchActivationToken() to InstanceBeacon::knock. InstanceBeacon, which probably turns lineArrived into its knocked signal, still needs a look.

The tests should pin down several things. Lines arrive without their "\n" or "\r\n". A silent connection does not delay a closed-early one, an overrunning one, or a proper one: all three must arrive well inside kLineWaitMs, two of them empty. The silent one then reports an empty line once about kLineWaitMs has passed.